The VBA interpreter handles text differently from real VBA in two ways. First, when a float is turned into text, it prints the shortest round-trip digits, so 0.1 + 0.2 concatenated with "&" shows 0.30000000000000004 where VBA shows 0.3. Second, "+" between two strings, or between a string and Empty, does arithmetic instead of joining the texts. Macros that build messages or keys therefore give different results from Excel. Both should match VBA.

Today concat writes each non-Null operand with append_display_value, and the number-pair text path writes non-integer numbers with append_float_text. Both of these write the shortest round-trip digits of the double. VBA writes floats at 15 significant digits, so float noise leaks into strings. The fix goes in the shared text module: a number writer that first rounds to 15 significant digits and then writes the shortest text of that rounded value, plus a display-text wrapper that uses it for Float and falls back to append_display_value for everything else. concat and number_text call those. The VBA value-to-string path also switches over, so sort and filter text stays consistent with what VBA prints. NaN, infinities and zero keep going straight to append_float_text.

For "+", apply_vba_binary_op currently sends Add into arithmetic along with Sub and Mul once the number-pair and Null rules have run. I'm giving Add its own helper. It joins the texts when both operands are Str, or when one is Str and the other Empty. Every other pair still adds. So "1" + 2 keeps its numeric coercion, and two Empties still add. Null is already handled before the switch, so it still propagates.

Tests should pin down the following. 0.1 + 0.2 concatenated with "" gives "0.3". "a" + "b" gives "ab". "a" + Empty gives "a". "1" + 2 stays numeric. Integer text is unchanged. Large and small magnitudes stay positional with no exponent.